The same small routine for writing a zero-padded run of decimal digits is copied as a local lambda in three places: the log stamp writer, the directory-listing time text, and the HTTP date text. The log file also keeps its own private length for its "yyyy-mm-dd hh:mm:ss" stamp, while the header sizes the stored stamp buffer with a bare 20. These are easy to let drift apart. The wanted outcome is one shared digit writer used by all three, and one stamp length that the log code and the header both rely on. Output must stay byte-for-byte the same.

Today `putTimeStamp` checks that every part of a `LocalTime` fits its digits. It copies a "0000-00-00 00:00:00" template into the output and fills it with a local lambda `put(at, value, digits)`. That lambda writes the digits from right to left, taking `value % 10` each step. The same lambda is copied into `listingTimeText` and `HttpDateText`, with only a small difference in how each indexes into a string. The stamp length lives in this file's anonymous namespace as `kStampLength = 19`. `writeLog` uses it to lay out the line and to copy the cached `m_stamp`. But the header declares `m_stamp` as `char m_stamp[20]`, a number that only matches by counting.

I want the digit writer in one place. It is a tiny loop, so I'll make it an inline `putDigits(char* out, int value, int digits)` in the text-routines header next to `lowerAscii` and `sameText`. It takes a pointer rather than an offset. Callers then pass `out + 5` or `text.data() + 12`, and the helper does no string indexing of its own. I considered keeping the offset form, `put(at, ...)` bound to a string. But the log writer works on a raw `char*` while the other two work on `std::string`, and the pointer form serves both without a template. The helper's comment should say the value is non-negative and that only the last `digits` digits are written. That matches what the lambdas did, because each caller checks ranges first: `putTimeStamp` checks year 0..9999 and two-digit parts, the listing checks 1980..2107, and the HTTP date checks its own `inRange`.

For the length, I'll move the constant into the log header as `inline constexpr std::size_t kLogStampLength = 19`. The header then needs `<cstddef>`. `m_stamp` becomes `kLogStampLength + 1`, so the terminator of the initialiser string is still counted. Every use in this file switches to the new name, and the file includes the text-routines header for `putDigits`. The fallback in `logTimeStamp`, which goes through `snprintf` when a part does not fit, still produces a wider text. `writeLog`'s `line.replace(0, kLogStampLength, ...)` already handles that case, so the constant's comment should say it holds only when every part fits.

Edge cases are the same as before. Value 0 writes "00" or "0000". `local.tm_sec & ~1` in the listing stays as it is. The HTTP date code is outside namespace `wb`, so there it needs `wb::putDigits`. I'll also reword the unrelated comment about `SCHED_BATCH` in the worker loop while I'm in that area.

Tests should pin down that the output is unchanged. `logTimeStamp` of a normal time gives the 19-character form, and of a 5-digit year gives the wide fallback. A log line starts with the stamp followed by a tab. The listing time still rounds seconds down to even, and the HTTP date for a known instant gives the same "Ddd, dd Mmm yyyy hh:mm:ss GMT" text. A direct test of `putDigits` with 7 in width 2 and 2024 in width 4 is cheap, and worth adding.